The Pascal front end's sources do not follow the project's formatting style. In the type header, trailing comments on enum members and struct fields are hand-aligned into uneven columns. The Intrinsic enum packs many enumerators onto a single line. Across the other sources, switch cases put their return on the same line as the case label, and one-line function bodies sit on the same line as their signature. Because of this, running the formatter over the tree produces noise in unrelated diffs, and reviews get harder. I want these files to match the formatter's output exactly, with no change in behavior.

The header defines TK, IntKind, Type, Routine, Symbol and Intrinsic. Trailing comments on several of them have been aligned by hand, and the alignment is inconsistent. In TK, the comments on Void through Enum line up in one column, String's comment lines up with that same column, and Proc through TypeName sit in that same column too. In Type, the comment after arrayOfConst is in one column, low/high and elem are in another, and indexType, ordBase and enumNames are in a third. Intrinsic crams its enumerators onto two lines. None of this matches what the formatter emits, so every time someone runs it, these lines churn.

The plan is to apply the formatter's own output rather than fix the columns by hand. Hand-fixing would just drift again. With the formatter's output, trailing comments inside each contiguous block line up to the widest member. That is why TK ends up with several comment columns: Float, Variant and similar members without comments break the runs, and the DynArray/OpenArray pair keeps its existing spacing. Intrinsic becomes one enumerator per line. This matches how the formatter already breaks the intrinsics table in the environment source into one pair per line, so the two lists now read in parallel.

The same pass has to cover the other sources, so the tree is consistent all at once. In integerType, wrapInt, kindLow, kindHigh, sizeOfType and isManaged/isSimple, each case's return moves onto its own line beneath the label. Short functions such as typeName, the Environment constructor, fitsIn and wrapIntKind get their braces on separate lines. Everything else should stay token-for-token identical. I'll check that the enumerator order in Intrinsic is unchanged, since symbols are registered from the table and ids are probably compared elsewhere. I'll also check that no case label lost its fallthrough grouping, such as S8/U8 sharing a return of 1.

One edge case to watch: comment text must survive verbatim, including the backtick-quoted Pascal snippets and the parenthesized examples like TButton.Create and SizeOf(Integer). Trailing commas in the enum and the initializer list also have to stay, because they are what keep the formatter from packing entries back onto fewer lines.

This change alters no semantics, so there is no new behavior for a test to pin down. The existing test suite should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits, and the build should compile without new warnings. That confirms the style is actually settled rather than half-applied.